With Mesa's software renderer, the first frame that shows a newly loaded scene, or the first frame with the glow on, takes 20 to 40 ms longer than the frames after it. The driver builds its drawing programs the first time each combination of states is used, and that shows up as a visible hitch in a window run. A window run should pay this cost before a frame is shown, once per new scene or new render targets. Doing so must not change what the next frame draws, where the animation stands, or any GL state. The loader test should verify all of this.

The loader test's `play` runs a script with loading ahead or on the spot, stops the loader and then reads back the texture slots and the frame. Each case row says how many loads were taken and left, and whether the frame shows anything. Nothing in it covers the warm-up draw the engine is getting. That draw renders every loaded scene, with the glow and without, into one pixel. It runs once after each scene load and once after render targets are made, and then it restores GL state and the engine record. I want `play` to exercise it on the ahead runs, since those stand in for a window run.

The first risk is that the warm-up leaves the next frame different from what it would have been. So I take a snapshot before and after the call and compare them. The snapshot holds the projection and modelview matrices, the viewport, the current colour, the depth function, both blend factors, the matrix mode, the active texture unit and the bound 2D texture. It also holds the engine's current scene and glow flag, packed into one number, and `scene.replayFrame`. The replay frame matters because a normal scene pass advances the animation, and the warm-up's still draw must not. The viewport matters because the warm-up's scene pass narrows it to one pixel. The stage pass is skipped, so background, layers and cinemascope do not run, but the glow composite and Begin2D/End2D still touch matrices and blending. I use exact float equality on purpose, because a restore should give back the same values.

The second thing to check is that the warm-up really draws something, since a silent no-op would also keep all the state. The glow's capture renders the scene into render target 1, `engine.layers[ENGINE_LAYERS + 1]`. I read that texture back and expect colour at texel 0 and black at the next texel: one pixel drawn, the rest the capture's clear. For that I extend the first case with `@glfx_rtparam` sizes, an alpha and `@glfx_glow 0|1`, so a scene and the glow are both present. A new `warmed` column is true only for that row. The other rows have no glow, or no scene actually loaded, so the check stays false there. The read is guarded by `target.texture >= 0` so those rows are never touched.

The third thing is "once". I zero the target texture with `glTexSubImage2D`, call the warm-up again with no new loads or targets, and expect texel 0 to stay black. That pins down the counters the engine keeps for the last warm-up's scene loads and targets. A warm-up that redrew every frame would throw away the point of doing it only when something is new. The zeroing assumes a square target of `width` texels each way, which holds for the rtparam sizes used here. I need `<algorithm>` for `std::fill`.

I considered just drawing a whole hidden frame before the first real one. That would advance the replay and draw the layers, and the frame comparison between ahead and on-spot runs would then drift. Drawing the scene still, into one pixel, through the same drawFrame path keeps the same state combinations without moving anything.

The existing frame expectations then check that the warm-up leaves no mark. The warm-up runs before `glFinish` and the readback of the slots and frame, and the `varied == drawn` check still has to hold for every row. Together with `stateKept` being true on every row, including the ones with nothing to warm, that should cover it.